A stack file's height is checked against the bytes left in the input, but the check undercounts. It assumes one character per level's count plus a blank between two, so 99 levels are said to need 197 bytes. Each level's count really needs at least a marker and a digit ("#0#0"), so 2 bytes per level. Heights the input cannot hold should be refused by that bound, and the remark should state it.

Today the refusal of a stack height reasons that each level's count takes a character, with a blank between two. That gives 2L−1 bytes for L levels, and the remark says "99 levels take at least 197 bytes". This floor is too low. A level's count field is a marker followed by at least one digit, and nothing forces a blank between one level's field and the next. The real minimum is 2L, as in "#0#0". I want the height check to use that bound. Its remark in the stack file tests then reads "198 bytes (a marker and a digit for each level's count)", and the single-level case reads "2 bytes". The vertex-count room wording stays as it is.

The product must be computed in long long: 2 × 2147483647 overflows int, and the largest height should still be refused with 10 characters left. Zero levels with nothing left must pass. In this file, I'll test through the AfterOneField helper that each level count holds with exactly 2L characters left and is refused with "Invalid count" at 2L−1, for 1, 3 and 1000 levels. I'll also cover the zero and maximum edges.